A conversion keeps counting against the limit on concurrent conversions until its object is destroyed. So a finished ffmpeg run whose output is still waiting to be read blocks new conversions. It should free its slot as soon as its process is over, while its remaining bytes stay readable.

Right now Conversions::create bumps `running` and only decrements it on QObject::destroyed. A conversion whose ffmpeg has already finished, failed or been stopped still holds a slot while its answer drains the buffered bytes. Under load this starves new requests for no real reason, because no process is left to limit. I want the count tied to the process's life instead. So Conversion needs one signal that fires exactly once when its process is done with: from settle() on finish, from fail(), from stop(), and from the destructor as a fallback. A guard flag keeps it to once so the count can never drop twice. In fail() it has to fire before readyRead so listeners see the slot free. The caller's comment about stop() ending the count and the header docs need updating. The old "started" wording on failed() is wrong anyway.

The limit test should pin this down. Start the first conversion on a short remux and wait until the count reaches zero while bytesAvailable is still positive. Then check that create succeeds. Destroying the first conversion must not decrement again: the count stays at 1 for the second one and only drops to 0 when that one goes. countChanged emissions then total 4.